When I open a model with `pm-run --view FILE`, I have no say in its animation. A file with several clips (walk, run, idle) shows whatever the import leaves running, and I can't pick one or hold the rest pose. The summary line also doesn't say how many clips the file has, so I can't tell whether there is anything to choose from. I'd like `--clip NAME` to play the named clip in a continuous loop and nothing else, and `--clip none` to hold the pose the nodes give. Without the option, the first clip should loop. A name the file doesn't have should fail with the clip names listed. The summary should count clips.

Today `SetUpModelView` builds the view, calls `ImportModel` on the file, prints a summary from `SummarizeModel`, and then adjusts the view's lights and the camera. It does nothing to the model's animation, so whatever clips the import set up run as the import configured them. The summary reports nodes, geometries, triangles, lines, points, textures, joints, cameras and lights, but not clips. Clips aren't nodes in the tree, so `SummarizeModel` can't easily count them. They live on the animation scheduler that the import registers in the namespace.

So I start by finding that scheduler. The view registers no scheduler of its own, so the first one the import creates, `Scheduler0`, belongs to the model. I look it up by name and check `IsA(AnimationScheduler_I::kClassId)` before casting. I follow the pattern `SetVisibility` uses with `FindObject` and the same kind of class check. That lookup has no null check, so it relies on `FindObject` returning an object that `IsA` can be asked of even when the name is unknown. I should confirm that. A file with no animation probably yields no scheduler, and every later step has to treat a null scheduler as "no clips". The clip count is then `m_animationClip.Count()`, or 0 without a scheduler. I store it in a new `clips` field of `ModelSummary`, which means that struct (probably declared in a header) needs the field, and `SummaryLine` prints it between joints and cameras.

Choosing a clip goes in one helper. It walks the clips twice, skipping null entries. It collects their names for an error message and takes the first clip whose `m_name` matches, or simply the first clip when no name was given. The name "none" deliberately clears the choice. Any other name that matches nothing logs an error naming the file and listing its clips (or "none"), and makes `SetUpModelView` return 1. The helper then sets `m_enabled` so only the chosen clip runs, which means "none" disables every clip. On the chosen clip it sets `m_cycles` to a large constant so it effectively loops. I'm not relying on an infinite-cycles setting because I'm not sure the clip offers one, and 1e9 cycles lasts for days for any clip longer than a frame. One consequence is that a real clip literally named "none" can't be picked; I accept that.

I call the helper after the light visibility setup and before the camera choice, so an unknown clip fails before the camera is considered. Doing this from inside `SetUpModelView` instead of from a script keeps it next to the other view setup, and it lets the failure stop the run with a status.

The command line changes as well. `Options` gains a `clip` string, `kOptions` gains `--clip` (rejecting an empty value), and the usage text describes it. `OptionsAgree` rejects `--clip` without `--view`, matching how `--camera` is handled. `main` passes `options.clip` through to `SetUpModelView`, which gets the extra parameter.

Tests should check several things. The summary line's clip count should match a multi-clip file and be 0 for a file with no animation. With no `--clip`, only the first clip should end up enabled, with its cycles raised. A named clip should be the only one enabled. `--clip none` should leave every clip disabled. An unknown name should return status 1 and print the list of available names. `--clip` without `--view` should give the usage error.